When a timer's name is typed with a control character, such as a tab, the settings dialog accepts it. The trouble only shows up later, as an error when the settings are saved. The name then stays in memory only. The user should instead be told at once, in the dialog, that the name holds characters it cannot use, and be able to fix it without losing what they entered.

Today btn_OKClick takes edt_TimerName's text as it is. Only the save checks whether the settings file can hold it. That error arrives as a file error that names a section and key, far from where the name was typed. It also fires again at shutdown. Leading and trailing spaces are being moved to the save's accepted side, since the reader trims them and the name simply comes back without them. So the cases left to refuse are control characters: tab, 0x01 and DEL in any position. A tab at either end would be lost on the next start. No panel shows a control character as typed anywhere. U+3000 is not a control character and must still pass.

I'll check the name first in btn_OKClick, before the shared-sound check. If it fails, I show a plain message box with the same text the tests expect and return. The dialog stays open and all controls keep their values. The slot's name, minutes, repeat flag and blChangeSetting stay untouched, and nothing is written. I still need to make sure a name predicate covering these characters exists or add one. Tests should cover each bad name, fixing the name within the same showing, and the file staying absent. I'll also correct the FormCreate comment: the sound list is built at the dialog's first opening.